The self-check program ignores its command-line arguments. Running it with "--help" starts the checks instead of explaining itself, and a mistyped option goes unnoticed. It should print a short usage note describing what it checks and its exit codes, and reject unknown arguments.

Right now `main` takes no arguments. It prints "Zarn self-check" and runs the text-and-numbers checks and the rest, whatever was typed after the program name. Anyone trying `--help` or `-h` gets a full run and no explanation. A typo in an option also passes silently. The fix is to give `main` the usual `argc`/`argv` and look only at the first argument before any check runs. Nothing else is accepted, so any argument at all is either a help request or an error. A full option parser would be overkill here.

For `--help` or `-h` I print the usage line plus a description to stdout and return 0. For anything else I print just the usage line to stderr and return 2. That keeps 2 apart from the 1 that means a failed check. Comparing with `std::strcmp` needs `<cstring>`. A test should pin down the two exit codes, which stream each case writes to, and that running with no arguments behaves as before.